The naming tests have grown long-winded. The checks that filename sanitizing cuts by user-perceived characters and by byte length sit in their own test, apart from the main sanitizing table, and use hand-written loops and partial assertions. The list of hostile source names is a long array of wrapped literals, and RenderName carries a check that may duplicate coverage elsewhere. I want these tests shorter and easier to read. The limits sanitizing enforces should be stated as plain input/output rows, and each rule should still be pinned down exactly, so a reader can see at a glance what a name becomes.

Today `SanitizeFilename` is a table of input/output rows. A second test, `SanitizeCountsUserPerceivedCharacters`, builds strings in loops. It feeds 130 "e plus combining acute" pairs and checks only that the result has 120 QChars and ends with a whole pair. It feeds 61 emoji and expects `emoji.left(90)`. It also checks that a 119-'b'-plus-hyphen name comes back unchanged. These are really three more rows for the same table, and the first is weaker than it could be: it checks the length and the last pair, not the whole output.

I'll fold all three into the table and give exact expected values. Each accented pair is one user-perceived character of 3 UTF-8 bytes, so the 180-byte limit keeps 60 pairs, which is `u"e\u0301"_s.repeated(60)` and 120 QChars. That is consistent with the old size check, but now it is an equality. Each emoji is 4 bytes, so 45 survive. That is 90 UTF-16 units, the same as the old `left(90)`, now written as `repeated(45)`. The 120-character name with a trailing hyphen stays as it is. A short comment on the rows will explain the 120-character and 180-byte cut and why 61 emoji would be a name no file system accepts. With `repeated` the loops go away and the separate test can be deleted.

The hostile-names list in `NoPatternOrSourceNameLeavesTheOutputFolder` is verbose because every entry but one carries `_qs` and each sits on its own line. I could loop over a braced list of `const char16_t*` literals and convert each with `QString::fromUtf16`. That conversion stops at the first NUL, though, so `u"\u0000tail"` would collapse to an empty string and silently duplicate the `u""` case. That entry has to stay a sized literal (`_s`). `QString(300, u'/')` has no literal form at all, so it also goes into the `QStringList` up front. A short comment will say why the NUL entry is kept apart. The empty literal `u""` still converts to an empty QString, so that case is kept. The pattern list and the folder stay the same.

In `RenderName` I'm dropping the `{name}_{codec}_{resolution}` assertion. Codec and resolution substitution are probably covered by the output-filename tests further down, but I still need to confirm that before I remove the check, so no token goes unchecked.

Some edge cases need care. The accented row depends on the combining mark never being split from its base. The emoji row depends on surrogate pairs never being split, and 45 emoji sit exactly at the 180-byte cap, so they test the boundary, not a value below it. The hyphen row guards against trimming trailing punctuation at exactly 120 characters. The `_s` literal suffix sits next to the existing `_qs`. I need to check that the `Qt::StringLiterals` namespace is in scope in this file, and that `_s` takes the literal's full size including the embedded NUL.

Other test files are going through the same kind of trimming, so this one fits the pattern. Afterwards the suite should still fail if sanitizing splits a grapheme, goes past 180 bytes or 120 characters, or lets any hostile name, including the NUL-bearing one, escape the output folder.